The spray and chaos option fields carry names that don't fit the rest of the editor's member style and say little about what they hold. SprayOptions has SprayAmount, Spraysize and Spraycheck, which mix casing and only hint at their meaning. Chaosoptions has RandomFillEdit, which names a widget instead of the value. Code that reads these options, such as the spray tool and the option bars, is harder to follow than it should be. Rename the fields to descriptive lowerCamelCase names. Behaviour stays exactly the same: same limits, defaults, tooltips and UI object names.

Today the option bars bind their widgets straight to the option structs. SprayOptionsBar starts the "SprayAmount" and "Spraysize" spin edits from options.SprayAmount and options.Spraysize, both bounded by SprayOptions::kMin and kMax. It starts the "Spraycheck" checkbox from options.Spraycheck. Its valueChanged and toggled lambdas write back into options_. ChaosOptionsBar does the same with RandomFillEdit, bounded 0 to Chaosoptions::kMaxObjectNumber, and redraws the sprite strip when that value changes. The field names copy the widget names, so a reader of the spray tool sees "Spraycheck" and has to find the struct comment to learn it means "only change cells holding Empty Space or Dirt".

I'm renaming the fields by meaning. SprayAmount becomes objectsPerEvent, Spraysize becomes squareSide, Spraycheck becomes onlySpaceAndDirt, and RandomFillEdit becomes lastBoxObject. The struct comments already describe them in those terms. This is part of a wider pass that also turns Modified into modified, DrawingObject into drawingObject and drawblock into drawBlock elsewhere, so lowerCamelCase members are the target. I'm keeping the widget object names ("SprayAmount", "Spraysize", "Spraycheck", "RandomFillEdit") and the tooltips as they are. Those names may be looked up elsewhere, so changing them is a separate matter from renaming the data fields. I'm also leaving the Chaosoptions type name and the randomfillcheck array alone for now. Touching them would widen this step, and the pass can reach them later.

Because this is a pure rename, the compiler catches every use I miss. The struct header and the spray code in ToolController have to change with this file: the clamp of squareSide to kMin..kMax, the min of objectsPerEvent with kMax, and the onlySpaceAndDirt check. The chaos fill code that reads RandomFillEdit probably needs the same edit, and I still need to search for it, along with any settings load and save code or tests that name these fields.

No logic changes, so the existing tests should still pass once their references are updated. A useful spray test would set objectsPerEvent, squareSide and onlySpaceAndDirt, spray on a cell, and check that only Empty Space or Dirt cells inside the inner ring changed. A bar test could change the spin boxes and check the struct fields follow.